The timer tests read the real steady clock, so the check that an editor value is not handed over before its 20 ms interval depends on how fast the machine runs. The tests should control time themselves so that the result is deterministic and doesn't drift on slow or busy machines.

Right now EditorHandOffDeliversTheLatestValueOnTheTimer calls Timer::ProcessTimers with Timer::Clock::now(), and Timer::Clock is std::chrono::steady_clock. The assertion that "the 20 ms have not passed" is only true if the test reaches that call within 20 ms of creating the plug-in. On a loaded CI box it can fail at random. Passing a fixed time point would help this one call, but RunEditorTimer already builds its own steady_clock time point, and the timer code would still read the wall clock elsewhere. So I'd rather make Timer::Clock an alias for an iplug::Clock that a test can freeze. A scoped iplug::TestClock holds time still and moves only when Advance is called.

With that clock in place, this test advances it by 19 ms, one short of the interval, and calls ProcessTimers() with no argument. That pins down the edge where no value may be delivered, and RunTimers still delivers afterwards. IPlugTimer.h needs the new clock header and no longer needs <chrono> itself, so the .cpp has to include <chrono> directly. The test helper's static time point also moves to iplug::Clock. A separate Timer test should check that a 20 ms timer fires at exactly 20 ms on the frozen clock and not at 19 ms.